Serializing a weave grid to text with TWeaveData::TextOf is slow on large grids. It reads every cell through the generic per-cell accessor twice, once to decide whether the wide two-hex-digit format is needed and again to write each character, and it grows the string by appending one character at a time. Please make it noticeably faster. The output must not change at all: the same characters, the same wide marker, the same ordering, and zeros for any requested cells beyond the allocated grid.

Right now TextOf clamps cols and rows to non-negative values. It then scans every requested cell through Cell(x, y) looking for a value of 10 or more. After that it reserves space and appends one QChar per cell, or the kWideMark followed by two hex digits per cell. Cell(x, y) is probably bounds-checked, since the function evidently relies on it returning 0 outside the allocation. That means each cell pays for a call and a range check twice, plus an append. Column-major order, x outer and y inner, matches how Cells is indexed, so I can walk each column's storage directly.

My plan is to split the requested area into an inner part, bounded by min(cols, AllocX()) and min(rows, AllocY()), and the outside. Only the inner part can hold nonzero values, so the wide check becomes a std::any_of over the first innerRows entries of each inner column. I could keep reserve plus append, but it still costs a size update per character. Instead I allocate the whole QString up front, filled with u'0', and write through a raw QChar pointer. Columns past innerCols can simply be skipped, because '0' (narrow) and "00" (wide) are exactly what a zero cell produces. Rows past innerRows inside a column still go through the normal digit path with v = 0, which keeps that case easy to follow.

Edge cases: cols or rows of 0 gives an empty string with no wide mark, because wide stays false. A requested size larger than the allocation has to pad with zeros. A test should compare the output against the old output for narrow grids, for wide grids (a value of 10 or more), and for a request larger than the allocation. It should also check that a wide value outside the requested region does not switch on wide mode.